Two of the web test suites each carry their own private copy of a kernel-backed helper that records which files in a folder any process has opened or read. The copies are almost the same, and one of them lacks the comment on what its reading call returns. Keeping two copies means a fix or clarification in one can be missed in the other. The helper should live once, in the header the web suites already share, so that every suite uses the same documented watcher.

Right now, one test file keeps a `FileReads` class in its anonymous namespace, just below a page-trust test. Another test file keeps a near-identical `FileReads` just above its loopback-port helper. Both do the same work. They open an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watch the folder for `IN_OPEN | IN_ACCESS`. `watching()` reports whether both the descriptor and the watch succeeded. `taken()` drains the non-blocking descriptor into an 8192-byte aligned buffer and collects the names of events that carry a name, so the folder's own events drop out. The only real difference is in the comments: the second copy has a shorter class comment and no comment on `taken()`.

I plan to move the fuller copy into the shared web test header, which already gathers what the suites have in common, and delete both local copies. Putting it in a header means the header now needs `QFile`, `<sys/inotify.h>` and `<unistd.h>`. The header's opening comment should also list the helper among what is shared. The class is defined entirely inline, so including it in several translation units is fine. Any include of `<sys/inotify.h>` that the two test files had only for this class can probably go, though I still need to check whether anything else in those files uses it. I also need to confirm that both files include the shared header, and that no other local type named `FileReads` ends up clashing with the one in the header.

Behaviour must not change. The tests that check which files a page or server actually read should still pass unchanged. One condition should keep holding: they should skip or fail clearly when `watching()` is false, just as they do today.